The engine's result codes are compared as bare integers throughout the tests and the CLI stream path: 0 for success, -8 and -18 for failures. That is hard to read and fragile if values ever shift. Checks should state which named outcome they expect.

In the positional-pass test, callerDescriptors checks encrypt and decrypt against a literal 0. The sibling tests do the same, comparing against 0, -8 and -18. The CLI stream path also tests result == 0. CipherEngine already has named codes (Success, InvalidBlock, InvalidBlockPartial), so these literals hide intent. They also duplicate knowledge of the numbering that the engine owns.

I'll compare against int(CipherEngine::Success) in this test. The cast keeps QCOMPARE's operand types matching the int return of the encrypt and decrypt helpers, which avoids a type mismatch in the comparison. The behaviour of the test doesn't change. It still pins a successful round trip through caller-supplied descriptors with the prefix intact. Elsewhere the same swap applies to the damage_data rows, verifyFile and the large-file test. The CLI converts the raw result through FromEngine before FailureText. That converter's handling of every code probably still needs a look.